The test helpers that isolate the settings store, temp folders and environment variables have naming-specific names and are reimplemented by hand in some suites, such as the probe home setup. Tests should share one consistently named set of helpers, so every suite gets a private store the same way and never touches the user's real store.

Today the naming tests use RegistryScope for a private store and NamingTempDir for scratch folders, and the location tests use EnvScope for variables. ProbeHome goes further and builds its own store. It points XCLASS_XREGISTRY_LOCATION into its temp dir, creates the store folder, saves and restores XRegistry's default root and key, and drops the cache in its destructor. That copy can drift from the shared helper, and the "Naming" prefix reads as if these helpers belong only to naming tests.

I am renaming the helpers to TestStoreScope, TestTempDir and TestEnvScope and moving ProbeHome onto TestStoreScope, built with Key::Program and a relative "store/XRegistry". That removes the hand-written default-key handling. ProbeHome still needs its chmod calls, now aimed at the store's own dir() and path(), so the unprivileged child can read the store. I still need to check the lock file, which ProbeHome shared before. The other suites only change names. The existing tests should pass unchanged, which shows the helpers behave the same as before.